Today a failed waveform-file check only prints a line to the console, and callers just get a pass, fail or cannot-open code. Nothing afterwards can tell which file of a station failed, which check failed or what number was involved. A product such as a run log or summary page needs to report why stations or channels were dropped. For that, each station's failed files should be recorded: the channel, the kind of failure, the message printed and the relevant number.

At present checkSac opens the SAC file and checks several things in order: whether it opens, the header length, the sample count against the expected count (or `kAnyCount`), the exact single-precision interval, whether the data is long enough, and finally that every sample is finite and within `fraction` of full scale. At the first failure it prints a msg:: line to out or err and returns an int code. That line is the only record of the cause. checkStations works from those codes to fall back to "HL" or reject with flag -2, and the cause is lost. I want a function that returns a value holding the code, a short check name ("missing", "header", "count", "interval", "short", "not finite", "clipped"), the printed line with its trailing newline and spaces stripped, and an optional number (the count, the sample index or the amplitude limit). checkSac's int result can probably stay as a thin wrapper so existing callers keep working, but that still needs a look.

Each check still has to print exactly what it prints now, to the same stream, so one small local helper should both print and build the verdict. StationRec gets a `problems` list of channel/check/said/value entries, in check order. checkStations must append an entry for every file that fails, including preferred-family files that the "HL" fallback later replaces. Tests should check that the console output is unchanged, that each kind of failure gives the right check name and number, that a passing file returns the default verdict, and that `problems` keeps its order across the fallback.